When the program list is refreshed, the selection page clamps its remembered selection with its own ad-hoc rule. That rule can drift from how the program editor picks the list selection after a delete. After a refresh the highlighted entry should follow the same rule the editor uses, so behaviour stays consistent.

SetList in SelectionPage stores the new entries. If a selection exists and the list is non-empty, it clamps the selection to entries_.size() - 1. If the list is empty, it resets the selection. Then it loads the preview. The clamp duplicates a decision that probably belongs to ProgramEditor, which already defines how the selection moves after a program is deleted. Two copies of that rule can diverge. I'd rather call ProgramEditor::ListSelectionAfterDelete with the old index and the new size, so there is one source of truth. I need to include the editor header here.

The empty case moves first, because it resets the selection and never asks the helper for a position in a zero-length list. No selection stays no selection. Other edits touch the same neighbourhood: help contexts become named constants, and ProgramPage moves into the menu-state header. Tests should pin down three things: a selection past the end lands where the editor's rule says, an empty list clears the selection, and an in-range index is handled as the helper defines.